Several GUI test files carry their own private copies of the same small helpers. One checks whether any top-level widget is still visible. Another filters the test HTTP server's recorded requests by method and path. The copies are identical and will drift as more tests are written. I want these helpers to live in the shared test support code so that every test uses one definition. Filtering by method and path should be available directly from the test server. Test behaviour must stay the same.

Right now the settings-dialog test file defines two helpers in its anonymous namespace. requestsTo walks server.requests() and keeps the entries whose method and path both match. anyVisibleTopLevel returns true if any widget in QApplication::topLevelWidgets() is visible. The Torvo panel test and the service-log test each carry an identical anyVisibleTopLevel. The duplication exists only because there is no shared place for these helpers.

Request filtering belongs on TestServer itself. I'll add an overload requests(method, path) next to the existing requests(). It builds on the locked copy that requests() already returns, so it needs no new locking. The callers in lmSaveSendsFields, lmFailedSaveKeepsValues and torvoSave then read naturally as server.requests("PUT", lmPath) or server.requests("PUT", torvoPath). The overload keeps the parameterless call unambiguous. anyVisibleTopLevel has no owning class, so I'll make it a free function in the module that already holds ModalAnswerer. Its declaration goes in that header with a short comment on the intent: a test should end with no visible top-level widgets. I'm not making it a static member of some class, because that would add a qualifier without grouping anything meaningful.

After this, all three test files drop their local copies. Each must include the ModalAnswerer header if it doesn't already, or the compile will fail. Since the body is unchanged, the existing teardown checks keep their meaning. The filtered overload matches exactly on both method and path and preserves request order. The existing assertions, exactly 1 PUT, then 2 after a failed save, and the first body's JSON, pin that down without new tests.